The simulated reverse geocoder answers country codes from its own small table of country polygons. That table can disagree with the product's offline country data, so simulated results may not match real behaviour. It should answer from the same country-area data the platform uses.

Today the simulated reverse geocoder keeps a private table of simple polygons around Monaco, Liechtenstein, France, Italy, Switzerland, Austria, Germany and the United States. It looks up the ISO country code of a position there, then answers after a delay, and it can be told to fail or to be offline. Having its own copy of the country areas means any change to the platform's offline table, such as refined borders or new countries, does not reach the simulation. Tests that use the simulated geocoder could then pass against shapes the product no longer uses.

I am making the simulator look up positions in the shared table in platform/sensors/CountryAreas.h instead of keeping a copy, and I am rewriting the header comment to point there. The delay, the failure and offline switches, and installing into the platform context stay as they are. The private polygon table and its lookup need to go, and any callers or tests that counted on the simulator's own country list need a look. A test should check that the simulator and the shared table give the same code for points inside each area, including small countries near borders such as Monaco and Liechtenstein, and the same result for points outside every area.